Registration currently keeps the verification code on the phone. The register request sends only the login name and password, and the screen decides by itself whether the typed code matches the one that came back when the code was requested. The server should be the one to check the code against the number it was sent to. The screen should still catch an obviously wrong code when the server's code-request answer includes it. A newly registered member should also have a messaging account straight away, so card friends can reach them before their first sign-in.

Right now formError rejects the form whenever the typed code differs from sentCode(). If no code has been requested, sentCode() is empty, so nothing matches. registerButtonClick then sends only loginName and passWord, so the server never sees the code. That breaks down once the server stops returning the code in its answer: sentCode() is empty even after a real request, and a correct code gets refused. I'll add a "code" parameter with yzm()'s text to the register request. In formError, "no code requested yet" becomes sentNumber() being empty. The local comparison only runs when sentCode() is non-empty. The number-mismatch check after it stays as it is. I'd rather keep the local check than drop it, because it costs nothing and saves a round trip when the code is in the answer.

For messaging, the reply handler calls MessagingClient::shared()->provisionAccount with the number and password, owned by the client. I capture both values when the button is pressed, not when the reply arrives, so edits made while the request is out can't change the account. The login screen is changing to provision from the name and password the server accepted, so a failed provision here isn't fatal. It only goes to qDebug, and the "注册成功" hint and the delayed backPage still run. That means adding the MessagingClient and QDebug includes.

Tests should pin down several things. Registering with a code must pass even when the code-request answer carried no code. A mismatching code must still be refused when the answer did carry it. Registering before any code request must show "验证码错误". The register request must include "code". The messaging account must exist with that password after a successful registration, and a provisioning failure must not block the success path. The messaging-side tests for provisioning cover empty names and passwords and refusals separately.